The game screen test checks a pass-through chain that leads nowhere, and it also checks a level whose script is missing, by starting level 11. That second case is already covered by the app-run test that reports a missing script once and ends the game. The duplicate check in the game screen test should go, and its comment should point to where that behaviour is tested.

At the end of the pass-through test I build level 9, whose next_level points back at 9. I start it directly and expect quit_posted(). Then I start level 11, which has no script, and expect the quit again. The missing-script case belongs to AppRun.ALevelWithoutItsScriptIsReportedOnceAndTheGameEnds, which looks at the whole run: one report, then the game ends. Checking it here duplicates that and ties this test to level 11 having no script in the test folder.

I drop the level 11 start and its expectation. I keep the self-looping chain check, because it is the only thing here that covers a chain with nowhere to land. I reword the comment so it says a dead-end chain ends the program the same way a missing script does, and I name the AppRun test so a reader knows where the other case lives. The assertion that remains is unchanged: starting level 9 posts a quit.